When a batch of claims is checked against a run log, every claim with literals runs the mention test on its wording up front, even when judging the literals might never need that answer. Batch checking should skip that work when it isn't needed. Single-claim verification should give the same verdicts as before.

Right now `verify` computes `claim_is_mention` eagerly, and so does the batch path in `at_once`. It blanks the back-quoted spans and calls `is_mention`, then hands a plain bool to `judge_literals`. In the batch case that runs once per claim that has literals. The decision chain probably consults it only for some literals. So I want `judge_literals` to take a mention test that can either carry an answer already worked out or compute one on demand. The batch path passes a deferred test built from `ns` and the claim. For the single-claim path I keep the eager evaluation and just wrap the bool with `MentionTest::done`, so its behaviour stays the same.

This means `claim_is_mention` moves out of judge into the mention header. Judge then takes `MentionTest` and stops including mention itself. The header now includes mention.hpp, and verify needs that include too. Still to check: the deferred form should cache its result, so that several literals don't each recompute it, and it must hold the claim's references for as long as it is used. Tests should pin down that batch and single verdicts match, both for claims that are mentions and for claims that aren't.